A body handle kept from a destroyed physics world can read as valid again once a new world is set up and gets its first body. Stale handles from an earlier world should never match any body of a later world. Without that, leftover handles quietly point at unrelated bodies.

A handle is checked by its slot index and its generation. When PhysicsInternal_TakeSlot has no released slot to reuse, it pushes a default-constructed slot, and that slot's generation probably starts from the same value every time. After PhysicsWorld_Destroy and a fresh PhysicsWorld_Init, the table is empty again, so the first body lands in slot 0 with the same generation as the first body of the old world. The old handle then passes PhysicsBody_IsValid. Bumping generations only on release cannot help here, because the whole table is thrown away with the world.

My fix is to give each newly pushed slot a generation taken from a process-wide counter, PhysicsInternal_FreshGeneration, which advances by 1u << 12 each call. That leaves room for a slot's generation to be bumped on reuse without colliding with the next fresh slot's value. A reused slot from the free list keeps its own generation path. Shape slots use the same template, so they are covered too. The test extends HandlesOfDestroyedBodiesAreInvalid. It re-inits the world and creates one body. The new body must be valid, and the old handles a and b must stay invalid.